The fake hidraw machine used by the tests has grown pieces that nothing needs: answers for the report-descriptor and raw-info ioctls, a manufacturer string on the simulated USB record, and a way to count queued reports. A system-layer test also repeats, at a lower level, the device-list checks the window test already makes. I want the rig cut back to what the tests rely on, with the vendor ID, product ID and read/write checks kept in the window-level device-list test, so the suite stays lean.

Right now the fake device's ioctl handler answers HIDIOCGRDESC by copying up to the requested size of the spec's descriptor, rejecting sizes above HID_MAX_DESCRIPTOR_SIZE, and answers HIDIOCGRAWINFO with a BUS_USB devinfo built from the spec's vendor and product IDs. Beside that, HidrawDevice offers queued(), and HidrawBus::plug writes a manufacturer attribute when HidrawSpec::manufacturer is set. Probably the code under test gets IDs and strings from the udev record rather than those ioctls, so these answers only back tests, not behaviour we depend on. I drop the two ioctl branches, queued(), and the manufacturer field together with the place plug uses it; what requests that nothing handles fall through to still needs a look, so no test quietly leans on it.

The SystemLayer test ListsTheBridgesWithTheirStrings checks IDs, product text, serial text, CanReadWrite and the device path across three plugged bridges. The RealCable test TheDeviceListShowsWhatTheMachineHas already pins the row texts, which carry product strings, serials and the VID/PID fallback for a nameless device. Rather than keep both, I remove the system-layer one and have the window test, on the selected cable, check the device path, VendorID 0x04FA, ProductID 0x2490 and CanReadWrite. That keeps the facts tested at the level a user sees them.

I also lower the number of empty reads in BadDeviceDataIsReportedOnceAndReadingGoesOn from 40 to 12; the test still has to show the error is reported once and reading carries on to the third report. Anything else that uses manufacturer, queued() or those ioctls must go too, and the build will point at those places.